The connect and takeover tests are wordier than they need to be and are written inconsistently. In places they check a return code and a result with two separate assertions, while elsewhere in the same file one combined answer check is used. Make these checks consistent and compact while keeping what each test verifies. When the final disconnect in the takeover test fails, the failure message should show both the return code and the result value.

In the connect test, the final free-system check stores a LinkRequest exchange in a local named again, and that local is only used to read answer.result(). I can assert on the CallOnce result inline and drop the variable. The takeover test checks the CONNECT_SYSTEM exchange with two ASSERT_EQs, one on rc and one on answer.result(). The very next line already uses Answered(..., 14, 1) for the TAKEOVER_SYSTEM call, so I use the same helper for connect. That matches the file's style. It also adds whatever Answered checks for the 14, which is probably the request or message type. I need to make sure that value really is what CONNECT_SYSTEM returns, or the test starts failing for the wrong reason.

The two UserField checks become one conjunction. For the disconnect after takeover, rc and STATE_IDLE fold into a single ASSERT_TRUE. A bare boolean assertion loses gtest's value printing, so I stream after.rc and int(after.answer.result()) into the message. The cast keeps a char-like result type from printing as a raw character. The rest of the test stays as it is: the WaitClosed call, the check that the work DB file is gone, and the final to_a field check. No production code changes. The tests should still pin down that takeover frees the slot and that the old connection sees STATE_IDLE on its next request.